Files whose names are close to the file system's name limit cannot be copied at all. The copier's temporary file gets a suffix appended to the target's name, so a name that fits on its own is rejected once the suffix pushes it past the limit, and the user is told to rename a file that is perfectly valid. Such files should copy normally. A file should be refused only when its own name is too long. The cleanup of leftover temporary files must still find the right file for every target.

Today the temporary path is built in two places in this file by appending `kTempSuffix` to the target: once in `RemoveRedundantTempFiles` and once in `TargetNameProblem`. The second takes the last path segment of that temporary path and compares it with `kMaxNameBytes` (255). A target whose name fits but is within a few bytes of 255 therefore fails, and the message tells the user the suffix is the problem. The cause is simply that the temporary name is always the target name plus the suffix, so it is always longer than the target's name.

I want one shared rule for the temporary name, in a common header, so that the copier, `TargetNameProblem` and the cleanup all build the same path. Probably the rule keeps the plain suffix for ordinary names and shortens the name when the suffix would overflow the limit. That is better than adjusting the check in this file alone, because the writer and the cleaner have to agree on the name or leftovers are missed. `kMaxNameBytes` moves into that header, since the naming rule needs it and this file still uses it. The whole-path check against `kAnsiPathCapacity` stays on the temporary path, because that is still the path actually opened. The name check moves to the target's own last segment, and a name with no slash counts as a whole. The message changes to say that the target's name is too long, without mentioning a suffix. I still need to look at the copier itself and switch it to the shared rule too.

Tests should pin down four cases. A name of exactly 255 bytes is accepted. A name of 256 bytes is rejected with the new message. A long path still trips the path-capacity message. And for a near-limit name, the cleanup removes the same temporary file the copier wrote.